After nearly every save, the workflow walk checks whether a request (a cancel or another request kind) is pending for the instance. It does this with one read per request kind, and the reads travel with the save's flight. Almost always these reads find nothing, so the extra statements are overhead on the hottest path. The check should become a single statement that returns one row saying, for each kind, whether a request is pending. Requests found this way must still be applied in the usual order, with a cancel first, until one applies. If that row does not come back, or cannot be read, the check should fail clearly instead of being skipped quietly.

Today request_probes builds one Query per kind in korvel_core::kRequestOrder, each from for_request(kRequestRead, instance_id, kind). apply_seen_requests then walks the returned optional rows by index. A present row means that kind is pending, and it is applied in request order, with the interruption point passed only for Cancel. The row contents are never used beyond being present, because whatever is found is locked and read again when it is applied. So each probe is a whole statement that answers a yes/no question. Across the many saves of a walk that adds up to several statements per flight where one would do.

I'll replace them with a single SELECT holding one EXISTS subquery per kind against korvel_workflow_signals. Each subquery matches instance_id = $1 and kind = $n, where $2 onward are the kind names in request order, and each column is aliased to a name derived from the kind. That name is signal_kind_name lowercased plus "_pending", because the server folds unquoted aliases to lower case and the lookup by name must match. The text depends only on kRequestOrder, so I build it once into a function-local static. Binding the kind names as parameters, rather than writing them into the SQL, keeps them out of the WHERE clauses, which hold only placeholders. I keep the vector-of-Query return shape so the callers that append the probes to a save's flight need no change. It probably deserves a look that nothing else indexes seen by request position.

apply_seen_requests now expects exactly one row. If seen is empty or its first element is absent, it returns a protocol PgError, because an EXISTS select always yields one row and its absence means something broke. For each kind it reads the named column as bool and propagates any read error. It skips false values and applies true ones in the same order as before, so a cancel still wins when both are pending, and the apply-until-one-applies loop stays as it is. I considered reading the columns by position, but reading by the alias makes a reordering of kRequestOrder self-consistent.

Tests should pin down several things. With no requests, no kind is applied. With only a cancel pending, the cancel is applied with the interrupted task. With both pending, cancel is applied first and the second is not reached once one applies. With only the non-cancel kind pending, it is applied. A test should also check that the probe sends a single statement, and that a missing row surfaces the protocol error rather than reading as "nothing pending".